When a data-file line is cut short and has no animal tag, applying the block doesn't handle it cleanly. That tagless record, and the cards that depend on it, should be left out with a notice naming its file line, and the rest of the block should still apply.

Right now the apply loop sets `pulando` only when the tag is neither recognised by `TagDoLeitor` nor present in `m_doBloco`. A blank or whitespace-only tag isn't treated as its own case, so a truncated line falls through to the ordinary checks. In the record-building step it probably ends up as a refusal of the whole block instead of one skipped line. I'll widen the skip condition so a tag that is empty after `trimmed()` counts as unreadable. I'll also make the builder return `std::nullopt` early for an `Animal` line from the file (`linhaArquivo > 0`) whose tag is blank. That means the data check never turns it into a `Recusa`.

Blank tags on lines not from the file, where `linhaArquivo` is 0, still go through the usual validation. The notice uses `linhaArquivo` when it is positive and falls back to `p.linha` otherwise. A test should append a cut-short line and check three things: the notice text from `TextoLeituraRecusada` with its line number, that the remaining records apply, and that applying twice gives the same result. The existing test's truncated tag changes from "0760000000" to "076000000".